Two of our fuzz harnesses, the MQTT one and the configuration-reload one, each declare the same set of configuration receivers: the backlight, call-limit, language, nameday, NV and radio settings, wards, rooms, synthesizer, talk volumes and the config loader. Each also wires all of them to the loader by hand, so there are two copies of the application's wiring. When a receiver is added or its wiring changes, both must be edited the same way, and one can quietly drift. I want one shared description of the configured installation that both harnesses use, with no change in what either harness does.

Today the `World` struct in the MQTT harness owns ten receivers and a `ConfigLoader`. Its constructor calls every loader setter: `setBacklight`, `setCallLimits`, `setLanguage`, `setNamedays`, `setNV`, `setRadios`, `setRooms`, `setWards`, `setSynthesizer`, `setTalkVolumes`, and also `setUnits`. The reload harness's `Installation` declares the same receivers and makes the same setter calls except `setUnits`, then connects `reloadDone` so that it runs `rooms.deleteOldRooms()` and `wards.deleteOldWards()`. The part the two have in common is exactly the ten receivers, the loader, and the ten setter calls.

I will move that common part into one `ConfiguredInstallation` struct in a new `fuzzinstallation.h`. Both harnesses will derive from it. I prefer inheritance to holding it as a member because the existing code uses the bare names `language`, `rooms`, `synthesizer`, `loader` and so on throughout: in the `UnitsFactory`, `Units` and `CallHandler` initialisers, and in the `reloadDone` lambda. With a base class those names keep working unchanged. `setUnits` stays in `World`, because only that harness has a unit registry. The `reloadDone` hook stays in `Installation`, because only the reload harness wants the old rooms and wards deleted. The base should hold only what both harnesses need.

Construction order needs care. Base-class members are built before the derived members. So when `factory{&language, &namedays, &nv, &radios}` and `units{..., &rooms, &wards}` take their addresses, those objects already exist. That matches the old layout, where they were declared earlier. Destruction runs in reverse, so units, the call handler and the queue are torn down before rooms, wards, synthesizer and talk volumes; today synthesizer and talk volumes are destroyed before the queue and units. One thing does change: `loader` used to be declared after every receiver and registry object in `World`, with only `initialCalls` and `configuredUnits` after it, and so was destroyed before them. In the base it outlives `units`. I still need to check that `ConfigLoader`'s destructor does not touch the units pointer it was given.

The new header needs the includes that each harness drops: the talk-volume, config-loader, synthesizer, the six settings headers, rooms and wards. The base should default-construct everything the same way, with `Rooms rooms{&wards}` and wards declared before rooms, and wire the setters in its own constructor, so the derived constructors only add their extras. The includes `World` still needs for units, calls and the rondel server stay where they are. Any other harness that builds these receivers by hand could probably use the base as well, but that still needs a look.

Behaviour should not change, so the check is that both fuzzers build and replay their existing corpora with the same results. The reload invariants are that every room points at a live, registered ward, and that old rooms and wards are deleted after `reloadDone`. The MQTT harness's unit count after loading the fixed `Configuration` should also come out the same. It is worth running the MQTT harness under a sanitizer, to confirm that the new destruction order of `loader` causes no use-after-free.